Several places that dedupe or number string cells (key grouping before sorting, duplicate-identifier removal, the merge key table) each roll their own hashing: standard unordered containers in some spots, a private FNV-based hash in the merge code. We want one shared way to give each distinct string a stable id and check whether it was seen before, used the same way everywhere.

In orderByKeyAndNumber I currently keep an unordered_map from string_view to uint32_t plus a parallel keys vector. For each row I try_emplace the key with the next index, push the key when it is new, and store the id in keyOfRow. Afterwards keys.size() is checked against the bit budget left over after kNumberBits. The duplicate pass in the entity filter does nearly the same thing with an unordered_set, and the merge code carries its own hashBytes. I want one helper for all of these: StringIds, which hands out dense ids in first-seen order, remembers the texts, and exposes a shared HashBytes so the merge slot table uses the same hash.

Here I build StringIds with an initial size of 1024 and take insert(key).first as the row's id. After the loop I bind keys to texts() by const reference, so the size check and any later indexing by key id behave as before, as long as ids are assigned 0, 1, 2… in insertion order and texts() is indexed by id. That is what a test should pin down, along with duplicates getting the same id and insert's .second being true only on the first sighting, which the duplicate pass relies on. The string_views point into grid storage, so the helper must store views, not copies, and the grid must outlive it. The unordered_map include goes away.